The `harmonie` and `ajuster` commands only take their colours as command-line arguments. That makes them hard to use in a pipeline or on large batches. A script that has thousands of colours, or thousands of five-colour palettes, must start the program once per palette or build a huge argument list. I want a lone "-" in place of the colours to mean "read them from standard input". For `harmonie`, that means any number of colours per line. For `ajuster`, it means five colours per line and one result line for each. Output should stay fast enough for hundreds of thousands of colours.

Right now `RunCommandLine` takes only args, out, err and a random source, and hands `args[0]` to an if/else chain. `runHarmonie` parses each positional as a base colour and prints one palette line per base. `runAjuster` insists on exactly five positionals and prints one line. Standard input plays no part anywhere. Each line is built by `paletteLine`, which makes a fresh string, calls `HexText` (formatted through snprintf) per colour, and returns `line + '\n'`. For a few colours that doesn't matter. For a piped batch, all those temporaries and the printf formatting become real work.

I'll add an `std::istream&` to `RunCommandLine` and pass it down. The existing four-argument overload stays and forwards an empty istringstream, so current callers and the header comment ("With nothing to read") still hold. `main` passes `std::cin` and turns off stdio sync. The test helper gets an `input` string.

The stdin rule belongs in one small helper shared by both commands. If the positionals are exactly one "-", it reads every line, splits on spaces, tabs and CR, and keeps only non-empty word lists. Otherwise it returns the positionals as a single list. Stripping `\r` matters for CRLF input, and skipping blank lines keeps a trailing newline from becoming an empty palette. `harmonie` flattens all the lists into bases, and its "aucune couleur de base donnée." error now fires on an empty input too. `ajuster` checks each line holds exactly five. When the colours came from stdin, its error adds " (ligne N de l'entrée standard)" so a user can find the bad row in a big file. The test for that is: more than one line, or the line differs from the positionals. Empty stdin still gets the five-colour message with 0 given.

Every line is parsed before any output is written. An error on line 900 then means nothing is printed, which matches the header's promise that nothing goes to out on an invalid call.

For speed I'll replace `paletteLine` with an append-into-buffer version. I'll also add `AppendHexText` beside `HexText`, writing the six hex digits straight from the 0x00BBGGRR value, red byte first. `HexText` then calls `AppendHexText`, so there is only one formatting path. In `harmonie` I'll reserve roughly eight bytes per colour.

Passing `in` down shows how the if/else chain has grown. I'll turn it into a `kCommands` table of name plus function pointer with one shared signature. The commands that take no input get capture-less lambdas that drop `in` and `random`. That keeps each subcommand's own signature untouched. A generic lambda converts to the function pointer because the pointer's type fixes `auto`. The error for an unknown command stays the same.

Tests should pin down several things:
- `harmonie` with "-" and several colours on several lines gives one line per base.
- Blank lines and CRLF are tolerated.
- `ajuster` with "-" gives one output line per input line.
- A short line reports its line number and writes nothing to out.
- Empty input gives the usage errors.
- A literal "-" mixed with other colours is still treated as a colour and is rejected by `ParseColour`.
- `HexText` output is unchanged for a sample colour, to check the byte order.